The text-export benchmark only ever times the writer with its default options. Nothing measures what the optional writer features cost when they are all switched on together. A regression there would go unnoticed until someone profiles a real export. The benchmark should report how writing a UTF-8 document with every option enabled compares to writing the same document with the defaults. The two should be measured side by side in the same run, so that the figure is a ratio and not two absolute times taken at different moments on a noisy machine.

Right now `writeDocument` builds the txt `FormatFile` through `FormatFileFactory::getFormatFile("txt", {})` and never passes any `oryx::WriterOptions`. Every benchmark in this file therefore exercises only the default configuration. The existing `BM_Ratio_*` pair compares encodings, not options. So I have no number for the options-on path, which is exactly where extra per-record work would hide.

I'll give `writeDocument` a trailing `const oryx::WriterOptions&` parameter that defaults to a default-constructed `WriterOptions`, and pass it through to the factory overload that takes options. The defaulted parameter keeps every existing caller unchanged. I still need to check that the factory really has that three-argument form. I could have copied `writeDocument` into an options-specific variant, but that duplicates the title, start and record loop. It would also let the two sides drift apart, which defeats a ratio.

For the measurement I'll use the shared paired-ratio helper from `bench/PairedRatio.h`. `oryxbench::runPairs` takes a label and a lambda for each side. `oryxbench::allOptions()` supplies the everything-on `WriterOptions`, so the definition of "all options" lives in one place and other benchmarks can use it too. I'm assuming `runPairs` alternates the two sides within each iteration and reports their ratio. That is the point of pairing: drift in disk or CPU state hits both sides alike. I should confirm this against the header before relying on it. `makeRecords()` runs once outside the lambdas so record construction isn't timed. Both sides write `kRecords` records in UTF-8 only. The local-charset path goes through the writer thread, which would mix in thread hand-over timing, so I'm leaving it out.

I'll register `BM_OptionsRatio_Utf8` in milliseconds with 11 iterations, matching the other ratio benchmarks, and add a header comment line describing it. It writes to the same `kPath` as the rest, so the existing cleanup at the end still covers it. What matters to check is that both lambdas produce a complete document and that the reported ratio is options over default.